The team-logo module only holds the records the logo editor will edit. The menu code has no way to send the logo's 16 colours to its palette area in video memory, pick a sample logo and colour set, or put the team name into its texture. These entry points are wanted now so menu scenes can call them before the editors land.

Today the file only defines the clut, the canvas, the sample data pointer, the clut rectangle (16, 480, 16 by 1) and the name buffer with its length. I want three calls. The palette upload is real work: copy g_TeamLogoClutRect into a local RECT and pass it with g_TeamLogoClut to LoadImage. The copy keeps the const rectangle away from a LoadImage that takes a non-const pointer. The other two calls can't draw anything until the editors exist. So the sample call only stores sample and colourSample on the TeamLogoEditorState it is given, and the name upload ignores its arguments. I add kTeamLogoSampleCount of 20 and forward-declare the editor state in the header. The header comments say that nothing is drawn yet.

For edge cases, a null editor or either index out of range leaves the record as it was. Casting to uint32_t catches negative indices and values of 20 or more in one comparison. Tests should check that the clut upload logs one LoadImage at 16 480 16 1 with the clut's pixels. They should also check that indices -1 and 20 leave the editor untouched, and that 0 and 19 are stored.